Several Qt test classes (flows, login, register, startup) each carry the same members for the test suite, the message recorder and the program. They also repeat the same per-test setup: clear the globals, build and seed the suite, create the recorder. Teardown is duplicated the same way. Any change to the fixture has to be made in every file. I want one shared fixture that all these tests use, with no change in what they do.

Each test class, TstFlows among them, declares unique_ptrs for TestSuite, Messages::Recorder and Program. Its init() calls Globais::limpa(), makes a TestSuite, calls seedRegister() and creates the recorder. Its cleanup() resets program, then messages, then suite, and calls limpa() again. I'm moving all of that into a ProgramFixture base class that the tests inherit next to QObject. It offers setUpProgram() and tearDownProgram() and holds the same members, so the existing helpers such as form() and the suite->central() inserts keep working.

A base class fits better than free helper functions. The members have to be reachable as program and suite inside each test, and an extra base next to QObject does not affect moc.

Two ordering details matter. TstFlows seeds PEDIDOS and PAGPEDID after setup, so setUpProgram() has to finish seeding before those inserts run. TstStartup has to reset program itself before it clears the ProcessStart recorder, because closing the program may start a process that the recorder must still capture. tearDownProgram() therefore has to tolerate program already being null.

Every existing test should pass unchanged.